The state-machine test sources don't follow the layout the project uses. Function and test bodies open their braces on the same line, lines wrap at a narrower width than elsewhere, and small lambdas and single-statement loops are squeezed onto one line. Reading and reviewing these files next to the rest of the codebase is harder than it should be, and any touch-up produces noisy formatting churn. Please bring the message, driver, sub-state and handle test files into the project's formatting style, with no change to what any test checks or how it behaves.

Right now the message tests put each TEST's opening brace on the same line as the macro, the same as the MessageTree constructor. Long expectations wrap at roughly a hundred columns. That splits calls like the QueuedMessageCount sum, the initializer list in the broadcast-to-all loop, and the Case table rows in RecordFormsFillTheirFields over several lines. Short lambdas such as the onMessage handlers sit on one line. So do single-statement for loops like the 128-broadcast fill or the Numbered channel loop. The driver, sub-state and handle test files have the same habits, for example SpawnSub's signature and the one-line main lambdas.

This is not a behaviour problem. The files simply don't match the style the rest of the project probably follows: braces for function bodies on their own line, a wider column limit of about 120, lambda bodies broken out onto their own lines, and loop bodies on the line after the for. Because the mismatch is spread through every test, I'd rather apply the formatter to the whole files than fix them by hand. Hand edits would miss cases and leave a half-converted look. A full mechanical pass also means later real edits won't drag formatting noise into review.

The main risk is string content. Several expectations build their trace string from adjacent literals, for example the broadcast-to-all trace ending in "Root:Main" and the minimise trace. When the wider limit pulls the first literal up onto the EXPECT_EQ line, the split point has to stay exactly where it is. Adjacent literals concatenate, so the joined text is the same, but I'll check that no space is lost or doubled at the seam. The same applies to the log strings, like the broadcast-pressure warning, and to the std::string(40, 'n') and std::string(31, 'n') cases. Those must keep their arguments unchanged while the row is rejoined.

Comments need a look too. The "dropped, but delivered as far as it goes" trailing comment stays put. In the driver file the formatter lines up the leaveMode and deathReturn trailing comments, and it packs the Case table two entries per row. That is a cosmetic change, but the table entries have to stay the same because the SCOPED_TRACE labels come from their what fields. Lambdas that capture by reference, like the ClearMessages handler and the sender capture in the posted-record test, only gain line breaks. Their captures and bodies stay as they are.

The other test files belong in the same pass so that the style is consistent across the suite. The driver tests, the sub-state tests including the SpawnSub helper signature, and the handle tests should all be run through the same formatter, not just the messages file. Any other test files in the directory probably need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes exactly as before. Every expectation string, case table entry and loop bound, such as 128, 8 and the frame counts, must be identical. A second formatter run over the result should produce no further changes, which shows the files are now stable under the project style.